Box mode (`read --each ... --log ...`) does not honour `--rescue` today. When a diskette in the box has bad sectors, I want rescue to keep what it could read, with each image getting its own map. I also want the CSV log to mark that diskette as partial and record how many sectors could not be read, so I can tell later which disks need another pass.

RunBox names each image through Port.ChooseImage and writes one CsvLine per diskette. The line's Result is only done or failed, and the log header stops at `result`. Nothing in RunBox looks at Options.Rescue. A bad sector in box mode therefore either fails the diskette or goes unrecorded. I'll create one TRescue up front when rescue is on. Each fresh name from ChooseImage gets Prepare, because a new image has nothing to resume and only needs the last diskette's leftover files cleared. Session.OnInterrupted hands the chosen image to KeepInterrupted. On Done, Finish returns the unreadable count. A nonzero count sets Result to "partial", and the count goes into a new `unreadable` column at the end. Putting it last keeps the existing columns in place for readers, though code that checks the header exactly will still need a look. Without rescue, a Failed end should print the RescueHint, the way the single-disk path probably already does.

The test serves faults at sectors 100–102 and quits after the first diskette. It then checks that the log contains `,partial,3` followed by a newline, that `box-1.144.map` is not empty, and that the image equals the source without those three sectors. It also expects exit status 3, which is probably the partial-rescue code, but that still needs a look.